The Es reach map can show heard stations as round marks, but the stations actually worked in the log during the shown period do not appear. They should be drawn as filled squares in their band's colour, so they stand apart from heard stations. The legend should explain them. Users can then see their own contacts against the measured Es reach.

The map already draws each HeardMark as a round mark, filled or hollow, and the legend gets a single `heard` flag. The marks are about to carry a `contact` field. The map will show a square for those marks. The legend will take a separate `contacts` flag, defaulting to false, so that it can add a "交信した局 (ログから)" line with a square sample. The midpoint line should appear when either heard marks or contacts are shown. The painter derives both flags from the mark list, so a list made up only of contacts does not turn on the heard-station legend lines.

This test file needs to check the shape itself, not only that something got drawn. A round mark at `mapUnit(kMarksArea) * 0.34` would leave the map colour at a diagonal offset of 0.75 of that radius in each axis. A square of half-width 0.34 units would still cover that point. So I test the centre and both opposite corners against `bandColour(band)` for band 0 and band 1. I also test that the legend grows taller when `contacts` is true.